Our test helpers are duplicated. Several test files each keep their own copy of a "sorted folder listing" helper and of "run this in a forked child and collect its text". The full-disk test's fork code also drops wait status and partial writes. I want one shared version of each, so the tests stop drifting apart.

Right now one test file has a private Names(), another has a private Listing(), and both sort the directory_iterator filenames the same way. A header holds an inline InChild() that forks, pipes the child's text back and reports "died: " plus the wait status. Meanwhile OnFullDisk carries its own copy of that fork and pipe. Its copy does a single write with no loop, so a short write goes unnoticed. It also passes nullptr to waitpid, which means a crashed child just looks like empty text. I'll declare Listing and InChild in this shared test header, which means adding the functional include. Their bodies move into the test-support source file so only one copy exists.

OnFullDisk then becomes a lambda passed to test::InChild. The shrink failure returns a string instead of throwing. That matters because InChild reports an exception as plain e.what(), without the old "failed: " prefix. Whatever checks OnFullDisk's result probably needs a look for that wording. The call sites of Names() and Listing() switch to test::Listing. Existing tests should keep passing. A crash in the full-disk child should now come back as "died: ", where before it came back as empty text.